When several programs start at the same moment against a freshly created data folder, each one tries to fill the initial steel type tables and the library drawings table. One of them reads a file first, then cannot write it because another is writing it at the same time. The store refuses straight away with a "table busy" error, and that program fails to start or reports an error. Instead, the losing program should recover and end up seeing the tables already filled by the other, so simultaneous first starts on a new folder succeed for all of them.

Today FillSteelTypes and FillLibraryDrawings make sure the data files exist and set up a TFillWaitScope on the database. They then open a TTransactionScope and open the tables. If a table is not empty they return. Otherwise they append the seed rows, raise the FAUTOINC counter and commit. The wait scope already lets a writer wait up to kFillWaitMs for a lock. It does not help in one case. Two programs both open the empty tables inside their transactions, both see them empty, and both start appending. Each holds a read lock the other needs before it can write, so neither can wait for the other. The store detects this and refuses one of them at once with EDBEngineError carrying DbiErr::TableBusy. That exception currently escapes the fill, and start-up fails.

The right response for the refused program is to let go of everything it holds. Its transaction scope unwinds and rolls back on the throw. Then it tries again from the top. On the retry the other program has probably committed, the emptiness check sees rows, and the function returns without writing anything. If the other is still mid-write, the retry either waits under the normal lock wait or is refused again and loops.

I want one helper that wraps a fill lambda in that loop, so the two fill functions keep the same body, just moved inside a closure. Catching TableBusy inside each function separately would duplicate the retry logic. Retrying only the failing Append or Post would not work, because the read lock that causes the conflict was taken when the transaction began reading. Only a full restart of the transaction releases it. So the transaction scope, the table objects and the emptiness check all have to live inside the lambda, so that each attempt gets fresh ones.

Edge cases shape the helper. If the caller is already inside a transaction, rolling back our scope does not release the outer transaction's locks, and retrying would just spin. So I check Database.InTransaction() once, before the first attempt, and only retry when the fill owns its transaction; otherwise I rethrow. Any error other than TableBusy is rethrown untouched. The loop needs a bound. I reuse kFillWaitMs as a QDeadlineTimer budget, which means moving that constant out of the private section of TFillWaitScope. After the deadline the last error propagates. Between attempts I sleep briefly, 20 ms, so the winner can finish instead of both programs hammering the store. The early return for non-empty tables now returns from the lambda, which the helper treats as success, as intended.

This needs QDeadlineTimer, QThread and std::function includes. The steel list and drawing list are still built once, outside the loop, and captured by reference. Creating the data files also stays outside, since that path is probably already handled for concurrent callers, though that is worth a look.

A test should start two fills on one new database from separate connections, force the conflict, and check three things. Both calls return without throwing. Each table ends up with exactly one copy of the seed rows. The FAUTOINC counters equal the seeded highest values rather than double them. A second test should check that a TableBusy raised while the caller already holds a transaction is rethrown, not retried.